The test that writes a run file with a name that cannot be decoded in the locale removes that file only on its last line. If any earlier check fails, the file is left behind, because the temporary folder's clean-up cannot see it. The file should be removed however the test ends.

Today fileWithAnUndecodableNameIsFollowed calls ::unlink on the raw byte path as its final statement and checks that it returns 0. QVERIFY and QTRY_COMPARE return from the test function as soon as they fail, so a failure anywhere before that last line skips the unlink. The name "run_\xE9\xFF.txt" is invalid in the locale's encoding, so the QTemporaryDir clean-up, which works with QString names, cannot remove it. The stray file then stays on disk.

I want clean-up that runs when the scope ends, not a statement at the end. I'll add a small non-copyable guard to the shared testing helpers, next to Overwrite. It holds the native QByteArray path and calls ::unlink in its destructor, which means including unistd.h. The test creates the guard right after checking IsDecodable and before the first write, so every exit path is covered. The destructor ignores the result of unlink, because the file may never have been written, and it cannot use QCOMPARE. That means the explicit check that removal succeeded goes away.